Our entry-name checks need to catch a reserved onefile marker name even when it sits behind a directory prefix with a backslash separator and in mixed case, like "lib\.Tallix-Onefile-CHECK". Such a name must be reported as a marker, pointing at where the offending component starts.

The HostNamesAndTheFolderMarker cases only classify bare names today. A bare ".tallix-onefile-folder" counts as ENTRY_NAME_MARKER under ENTRY_NAME_ALL_RULES, as does the dotless-i variant that Windows upper-cases to I. A ".txt" suffix makes it fine, and under ENTRY_NAME_CONTAINMENT_RULES it is fine too. Every one of these expects position 0. Nothing pins down a marker that is the last component of a longer path. That is the case where a classifier could look only at the start of the string, or compare case-sensitively, and miss it. The check probably has to split on the Windows separator and fold case per component, which still needs a look in the classifier itself.

I am adding one case rather than rewriting the table. "lib\.Tallix-Onefile-CHECK" under ENTRY_NAME_ALL_RULES should give ENTRY_NAME_MARKER at position 4. That offset is the length of "lib" plus the backslash, so the reported position is where the marker component begins, not 0 and not the end of the name. The case covers three things at once: the backslash separator, mixed case, and a marker name other than the folder marker. If the classifier fails it, the fix belongs there and not in the test.